The check "does this device list have a valid selection" is written out by hand in many places: in the capture controller, in the main dialog through a free helper, and privately inside the device list. These copies could drift apart. The check should live in one shared place that every caller uses, so the bounds rule stays consistent.

Today CCaptureController tests `GetSelection() >= 0 && < GetCount()` inline in RefreshDevices and its negation inline in OnDeviceLost. SelectMicrophoneInAudioLibrary tests the negation of the same bound itself. The dialog has a free function HasSelection(const CDevicesSubj&) that does the same comparison. CDevicesSubj keeps a private SelectionValid() with identical logic for its own accessors. These are four spellings of one rule. Because Select truncates the index to a signed char, an out-of-range stored value is a real case, so every caller has to get the bounds right.

I will give CDevicesSubj a public const HasSelection() and delete both SelectionValid and the free helper, including its declaration and the forward declaration in the dialog header. Then Select, GetSelectedName, GetSelectedMoniker and the product and vendor id getters use HasSelection, and so does every caller in the controller and the dialog. The behaviour does not change, so a test should pin down the edge cases: the empty list, a selection of -1, and a selection equal to GetCount() all report no selection, while indices 0 through GetCount()-1 report one.